The picture tests pull the recording canvas types into scope with namespace-level using-declarations for `test::CanvasCall` and `test::CanvasOp`. Only one helper and one test need them. The coating test also spells `std::vector<CanvasCall>` and `const CanvasCall&` in full, which forces awkward line wrapping. As part of tidying the test suite, I want this file to stop importing those names at namespace scope. It should name them where they are used, and the coating test should read more compactly. What the tests check must not change.

Right now the file declares `using test::CanvasCall;` and `using test::CanvasOp;` between the layout tests and the slab tests. Only `polygonsOf` and the coating test rely on them. `polygonsOf` returns `std::vector<CanvasCall>` and filters with `CanvasOp::Polygon`. The coating test repeats the element type in both local declarations and in both lambda parameters. That is why the first `PictureBoard` initializer list has to wrap across two lines. These using-declarations put the names into the surrounding namespace for the rest of the file. That is broader than the two uses need, and it may collide with other test helpers in the same namespace. I haven't checked that.

The simplest fix is to delete both using-declarations and write `test::` at the few places that still need the names. Those are the return type of `polygonsOf` and the `ofKind` argument. Inside the test, `const auto` for `coated` and `plain` and `const auto&` lambda parameters carry the type without naming it. Keeping the using-declarations but moving them into the test bodies would also work. It is clumsier, though, and the test would still repeat the type. The one explicit return type on `polygonsOf` documents what the helper yields, so I keep it qualified rather than deducing it.

Behaviour must stay identical. `coated` still expects exactly 3 polygons with more than 4 points for the mask/plating/signal/substrate/signal/mask stack. `plain` still expects every polygon to have exactly 4 points for mask/signal/mask. With `const auto`, the first board's usage list fits on one line. Nothing else in this file should reference the bare names afterwards. Before building, I'll search the rest of the file to confirm that no other test still uses unqualified `CanvasCall` or `CanvasOp`.